Several test files each carry their own copy of the same helper: run a shell command through popen, collect both output streams, and turn the pclose status into an exit code. This security test's Etshost helper is one of those copies. The copies should become one shared way of running a command, so that a fix or change to it lands in every test at once and the tests stay consistent.

In this test, Etshost builds a shell command and appends " 2>&1" itself. It reads the pipe in 4096-byte chunks into a string. After pclose it sets rc to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The same loop is copied in the other etshost test, in GeraetBus's test, in the test that drives etshost with the test plug-in, and in the road-test helpers. Three of those copies call the type TErgebnis or TLauf. I am moving all of them onto one shared TestKit::Lauf, declared in BefehlLauf.h, which returns a TLauf with Rc and Text. Here I include that header and call Lauf directly. I do not add a using-alias, because this file never had its own struct.

Lauf probably adds the stderr redirect itself, since the other copies did that inside Lauf. So I drop " 2>&1" from the command string to avoid redirecting twice. I need to confirm this in BefehlLauf.h. The <array> include is no longer used, so it goes. Behaviour must not change: output still includes stderr, and rc stays optional and is set only when given. If popen fails, the old code returned empty text and left rc untouched. With Lauf, rc will probably get Lauf's default of -1, which is worth a check. The existing tests, with their checks on output and exit codes, are the regression guard.